Writing many values into an INI file is slower than it should be. Every WriteString call builds the new line's text and then runs it back through the full line parser to learn where the key and value sit, even when the key, value and section name are plain ASCII. The key's hash is also computed more than once per call. Bulk writes, such as saving a whole settings set, pay this on every key. Writes of plain text should take a quicker route, and the file bytes and what reads back afterwards must not change.

Today WriteString builds every line it writes through MakeLineFromText. That function encodes each piece unless PlainAscii says it already reads the same, appends the bytes to store_, and calls MakeLine. MakeLine then parses the line again: it finds the key, the equals sign, skips blanks after it and trims trailing blanks to locate the value. This happens for a new section header, for an overwritten value and for a new key. On top of that, FindKeyLine is called without a hash, and for a new key KeyHash runs again on KeyView(added) before the index is updated. The writer already knows the answers it is parsing for.

The cause is that there is one path for all text, whether or not encoding could change it. When every piece is plain and the layout is fixed by the writer, I can place the bytes in store_ and fill the Line fields directly. For a new key that means kind Key, keyEnd equal to the key length and valueStart one past it. For a header it means keyBegin 1 and keyEnd 1 plus the name length, with the value span empty at keyEnd. For an overwrite I can reuse the old line as the shape, but only when old.text is None and the new value is plain ASCII. Then the prefix up to valueStart keeps its offsets and only the size and the end of the value move. I'll put this in a PlainLine member that copies a shape and resets begin, size, text, eol, eolStored and next.

Plain bytes are not enough to skip the parse, because the text must also read back as the same kind of line. A key starting with ';', '#' or '[' would parse as a comment or header. An empty key, or one holding '=', would split differently. A section name holding ']' would end early. So PlainKey and PlainSectionName check for these as well as PlainAscii, and anything that fails keeps the old path. I'd rather gate the quick route narrowly than try to reproduce MakeLine's rules in a second place.

For the key index, I compute KeyHash(index, key) once and pass it to FindKeyLine. If the plain path made the new line, its key reads back as the key asked for, so I can call AddKeyIndex with that hash and return, skipping the alias check that guards names altered by encoding. For the section header, `read` can become a string_view into store_, since nothing writes to store_ before SameFold uses it. That still needs a quick check whenever the code there changes.

While I'm here, Parse's line splitting and MakeLine's blank skipping after '=' move into SplitLine and SkipSpaceTab. Parse keeps the same LF and CRLF handling, with eol 0, 1 or 2 and the CR removed from the size. MakeLine keeps the same value start. The old path still depends on both.

One edge case needs a careful look: blanks. MakeLine skips spaces and tabs after '=' and drops trailing blanks from the value, but the plain shape takes the value as running to the end of the line. Keys with leading or trailing spaces have the same issue. Tests should write plain and non-plain keys, values and section names, including keys starting with ';', '#' or '[', names holding '=' or ']', and values with surrounding blanks. After each write, they should compare KeyView and ValueView with a fresh parse of the saved file. They should also cover overwriting a value on an encoded line, CRLF files, and a repeated write of the same value, which must leave the bytes untouched.